When the server refuses a client (for example because it is full) or takes back an accept it already gave, the client ends without being told the server's reason. The client should show the server's own explanation as its status text. A server that a client refuses should keep playing. The test suite needs to cover both cases.

Today the role's status text comes only from quitReason. The string table has generic texts such as "Disconnected from server.", so a refusal from the server gives no reason the player can act on. The host side already carries a message with rejects, and a Retry now also ends a connection with a reason. The role needs to keep that message. I will add an override of onConnectionRejected on NetRole. On a client it stores the message and sets quitReason to QUIT_DISCONNECTED. On a server it does nothing, because being refused by a client must not stop the match. getStatusText returns the stored message when the quit is a disconnect and a message exists. Otherwise the existing mapping stays as it is.

In the test I reuse the quit-reason case. I make a client role, reset quitReason on both the client and the server, and send each of them the same rejection. I then check two things: the server's quitReason is still 0, and the client's status text is exactly "Server is full." The harness loop also needs a look so that it treats a refusal before joining as a failure.